Fingerprinting a very long recording, such as a ten-hour WAV larger than 4 GiB, has to report the true file size. It also has to notice a change made near the end of the file. If sizes or offsets are held in 32 bits, large archives end up with wrong or colliding fingerprints, so existing behaviour for them is untrusted.

FingerprintFile reports a size and derives its identity from file content. Nothing so far covers files past 4 GiB, where a 32-bit size, a plain fseek/ftell or a long offset on some platforms would silently truncate. I want a test that pins two things. The reported size must equal the full 64-bit value, so I pick (5 << 30) + 17, which is past 4 GiB and not a round number. Changing the very last byte must also change the fingerprint, which proves the tail is read at an offset past 4 GiB and not a wrapped one. The fingerprinting code itself probably needs its offsets and size checked for 64-bit types, using fseeko/ftello or std::filesystem.

Writing 5 GiB for real would be too slow, so I write "RIFF" and grow the file with std::filesystem::resize_file. That gives a sparse file where only the ends hold data. The duration argument is 36000000, matching the ten-hour name. I then patch the final byte with fseeko, not fseek, so the test itself doesn't truncate the offset. The temp directory's filesystem has to support sparse files, or the test gets heavy.